Every kit::Window today is a plain frameless top-level window that takes focus when shown. That makes it the wrong thing for pop-ups and drag snapshots. Showing one steals the key from the window the user is typing in, and it paints an opaque background where it should be see-through. There is also no way to tie a small window to a parent so that it stays above the parent and moves with it, as AppKit's child windows do. I want tool-style windows that are translucent and never take the key, and child windows that follow their parent. Neither the parent nor the child should delete the other.

Right now the constructor always builds the widget with Qt::Window | Qt::FramelessWindowHint. makeKeyAndOrderFront shows, raises and activates unconditionally. Key and main state come only from QApplication::activeWindow in updateKeyAndMainState. Sheets are the only parent–child relation among windows. When a sheet is detached, the destructor and endSheet both reset it with a hard-coded setParent(nullptr, Qt::Window | Qt::FramelessWindowHint). There is no notion of a window that should not become key, and no relation that keeps a window above another or carries it along when the other moves.

For the style, I add a WindowStyle enum with Standard and Tool values, and a static FlagsOf that maps each to Qt flags. Tool maps to Qt::Tool, frameless, and Qt::WindowDoesNotAcceptFocus. The constructor also sets WA_TranslucentBackground and WA_ShowWithoutActivating for tools. A virtual canBecomeKeyWindow returns false for Tool, which lets subclasses override it the way AppKit allows. The two hard-coded setParent calls have to respect the window's style, or detaching a tool sheet would turn it into a standard window. So I fold them into a private becomeTopLevel that uses FlagsOf(m_style). It only reparents when there is a parent widget. makeKeyAndOrderFront then just calls orderFront and activates only if canBecomeKeyWindow.

Focus flags are not reliable on every platform: some still activate a tool window. I handle that in two places. In changeEvent, if a window that cannot become key finds itself active, it hands activation back to the last key window. I track that window in a file-level QPointer, g_keyWindow, set whenever a window becomes key; the QPointer clears itself when that window dies. In updateKeyAndMainState, if the active widget is a Window that cannot become key, I return early. That leaves every window's key state untouched instead of resigning the real key window for a moment.

For child windows I use the widget parent as the mechanism. A top-level with a parent widget becomes a transient for that parent, so the window system keeps it above. Keeping it above alone does not make it follow, so I record m_lastPosition and move children by the delta. The delta is applied in moveEvent, and also directly in setFrame and center, because Qt reports a hidden window's move only once it shows. Reparenting loses the geometry and hides the widget, so I save both and restore them, re-showing the child with orderFront when it was visible. orderFront also raises the visible children. addChildWindow refuses null, itself, an existing child and a sheet. It detaches the child from any previous parent first. removeChildWindow reverses all of this.

Lifetimes follow the sheet rule: nobody deletes anybody. The destructor iterates over a copy of m_children, since removeChildWindow erases from the vector, and detaches each child. It also removes itself from its parent. I reset m_fade first so an animation cannot touch a half-destroyed widget. Qt would otherwise delete the children along with their parent widget, which is exactly what detaching in the destructor prevents.

Tests should pin down several things. A Tool window shown with makeKeyAndOrderFront leaves the previous window key. Moving or calling setFrame on a parent, even while hidden, shifts its children by the same delta. Destroying the parent leaves the child alive, top-level and in place, and destroying the child clears it from childWindows. A sheet cannot be added as a child. A tool sheet keeps its tool flags after endSheet.